The folder controller is one oversized class. Its sheet tags, alert tags and edit-action codes are declared on the controller, but the commands object is what uses them. Listing state and edit marks also sit directly on the controller. Callers, tests included, should reach each concern through the part that owns it, so the controller becomes easier to follow and change.

At present the cloud folder tests reach the edit-action menu tag through VKFolderController::Sheet::EditActionMenu. They send delete-without-confirmation through VKFolderController::EditAction::DeleteNoConfirmation, and they pass that code to docs->commands().handleAction. The commands object already builds the sheet and dispatches the action, so leaving these enums on the controller ties every command path back to the controller's header. I am moving Sheet, Alert and EditAction under VKFolderCommands. Adding aliases on the controller would be an alternative, but it would keep two spellings alive. So I update every caller. In this file that means the sheet-tag assertion and the handleAction call.

The same split also moves model state behind listing(), with add, rebuild and buildCount. Marks move behind editing(), with markedResources and markedSize. The delete, editing and menu/email tests need the matching renames. The numeric codes should probably keep their values, because the editing test feeds raw integers into the EditAction constructor. The cloud tests should go on pinning the menu titles ("Import Media", "Select All", "Cancel") with cancel at index 2. They should also pin the "Deleting 2 Items" label and two requests to /0/fileops/delete.